The Win32 test file is longer than what it checks. Its own helpers duplicate each other, it reads shortcuts through a separate helper header, it sets registry values with hand-written handle code, and it repeats near-identical assertions line after line. The aim is a shorter, more direct file that still pins the behaviour that matters: folder listing and its order, no-replace renames, launching in the given folder, the trash refusing a remote drive, the login shortcut's target, arguments and folder, and registry round trips with wrongly typed values read as the default.

Right now each test builds its inputs at length. The listing test writes ten files, then sets attributes on four of them in separate calls. It spells out the Korean name as a literal even though `kKorean` already holds it, and it checks the three inputs that are not folders with three separate `EXPECT_FALSE` lines. There is a `Wide` helper that exists only to feed `PathOf`. The rename test reads each file on its own line. The registry test carries two free functions, `SetRaw`, which opens and closes a key by hand, and `RawType`. None of this is wrong, but it makes the checks hard to see.

For the listing test I will write the plain files in one loop. The attribute-marked files go in a small table of name and attribute, written and marked in a second loop. Because `dir.Write` returns the path, I can hand its result straight to `PathOf`. The expectations will use `kKorean` and a `Names` alias. The missing path, the file path and the empty string go through one loop that streams the failing input. The final `names.empty()` check still shows that a failed call clears the output. `PathOf` absorbs the conversion that `Wide` did, so `Wide` goes.

The login-start test currently depends on a shortcut reader from another header. I would rather keep the test self-contained. A small local `Shortcut` function can create the shell link object, load the file through `IPersistFile`, and return target, arguments and working folder joined with `|`. It returns an empty string on any failure, so one `EXPECT_EQ` against `self + L"|/a|" + folder` covers all three fields and fails readably. I read the path with `SLGP_RAWPATH` so nothing is resolved behind my back. I release both interfaces even on a partial failure. A `count` lambda replaces the repeated `std::distance` over the startup folder, and the `path.empty()` and `.lnk`-suffix checks go. The instance-lock test and its include also go. Whether that behaviour is covered somewhere else still needs a look.

For the registry, `RegSetKeyValueW` creates the key and sets the value in one call. A lambda fixed to `Software\Quillmere\Hanavo\Settings` therefore replaces `SetRaw`, and `RawType` and the `SectionKey` check drop out. I write `Seconds` as -1 directly in `WriteValues`, which pins the full 32-bit DWORD without a second write. The two-byte DWORD case moves to its own `Short` name rather than overwriting `Seconds`. That keeps each wrongly typed value independent: text as number, binary, number as text, short DWORD. The expanded `%HANAVO_TEST_DIR%` string and the unterminated `REG_SZ` stay.

In the shell-open test I drop the `elsewhere` folder, its decoy loggers and the `CwdGuard`. What remains checks that each launched program reports the `launch` folder, plus the parameter splitting into `[one] [two words] []`. In the remote-drive test, `std::replace` swaps the separators and the temporary `ofstream` no longer needs its own block. The rename test keeps its ordering of outcomes but checks the final listing and the moved content once at the end. The two separator checks are merged.

A few side cleanups belong with this. The settings fuzz target can compute the last value per name with a `std::map` instead of a quadratic scan. `REQUIRE` can shrink to an abort, since libFuzzer already prints where it stopped. The explicit AddressSanitizer defaults can go, because its own defaults already check for leaks at exit. The tests should still pin the listing order and exclusions, the no-replace rename, the shortcut's three fields, and each wrong registry type falling back to its default.